Several traffic test files each carry their own private copies of the `fileBytes` and `writeFile` helpers for reading and writing test files. The copies have already drifted: one returns "<unreadable>" on failure, while the others return empty bytes. The tests should share one set of file helpers so they stay consistent and easy to maintain.

In this ARES file-command test, the anonymous namespace defines `fileBytes`, which returns an empty QByteArray if the open fails. It also defines `writeFile`, which QVERIFYs that the open for writing succeeds before writing. The NTS and common message-file tests have the same pair, and two other tests carry only `fileBytes`. One of those returns "<unreadable>" instead of empty bytes. I want these helpers in one shared test header that every test includes. A drifted variant should not quietly change what a failing test prints.

Here I include the shared header, delete the local helpers, and drop `<QFile>`. It is probably only needed by those helpers, but I should confirm. Another test adds `using namespace vellicor::test`, so the shared helpers probably live in that namespace. I need to check that this file's existing calls still resolve to them. Behaviour should stay the same: reads that fail give empty bytes, and the write still fails the test when the open fails.